The aircraft XML reader is too forgiving. Integer fields such as wheel, engine, mass-element and collision-point counts, the power-unit status, thrust codes, the grid flag and wheel type and brake codes are read as doubles and truncated, so "1.5" or "1.9" silently become 1 and out-of-range text is not reported as written. Control and landing-gear blocks that fail to read still let the aircraft load. I want a bad value refused with an error naming the element, its file line and the text as written, and an aircraft with unusable control or gear data refused. An aircraft written without those blocks should still load, with defaults and a note.

Today every integer field goes through XmlManager.ReadDouble or read_number and then to_int, which truncates toward zero. The range checks run on that truncated int against kMaxWheels, kMaxMassElements, kMaxCollPoints and a few literal bounds. So a fractional count passes as its floor, and wheel type and brake are stored straight from the table. For the out-of-range counts the messages print the int, not what the file holds. Errors also carry no input line, so the load reason in sLoadError cannot say where in the file the fault is. The load decision in ReadXml looks only at power, geo-mass and the aero sets, so a failed ReadXmlControl or ReadXmlLandGear leaves iReadControl or iReadLandGear at 0 while the aircraft still loads.

The root cause is that each read answers only yes or no. "Not there" and "there but wrong" look the same, and anything numeric passes. I will use the tri-state READ_RESULT from the shared helpers: kRead, kMissing and kRefused. read_whole and read_code apply the text-file rule for whole numbers and set membership, read_scalar requires exactly one number, and code_in_set checks table cells. I could keep to_int and add an "is it integral" check after it. But the double has already lost the text, and an overflowing value cannot be shown as written. Only the helpers that look at the text can say "4294967299 is beyond the range". The ranges move to value_sets, so the limits live in one place instead of the ad hoc maxima.

Missing and refused have to stay apart, because several paths treat absence as a default. A missing collision-point count keeps its info note and returns false. A missing NEng still falls back to POWER_NONE and returns 0, but a refused NEng now returns -1. A missing NWheels keeps its info message and gets a missing_error. A missing control field now adds a missing_error too, where before it was only a warning. In read_thrust, a refused Degree, Dim, par or Npar returns -1 at once, before the table is sized from its values. For iGrid, a refused flag makes the geo-mass block fail at step 7, while a missing flag keeps grid 0. For NConfig and Status the message shows the text as written, or "0" when the element is absent.

The defaults case needs care. A writer with a read flag of 0 emits a block that holds only empty groups. holds_values tells that case apart from a broken block. ReadXmlControl then sets the control, SAS, actuator and pilot defaults, clears LQR_Martix and returns kControlsDefaults. ReadXmlLandGear returns kGearAbsent with no wheels. ReadXml turns each of these into a line in sLoadNotes, which it must clear with sLoadError. It counts them as usable and refuses the aircraft only for kControlsRefused or a gear result other than 0 or kGearAbsent. The reason text names the control or gear block first.

For the reason line, I take FirstErrorLine and prefix "line N: " unless the second aero set failed, since that message already carries its own line. A message that spans two lines is joined into one, with the continuation's leading blanks dropped. error_at passes doc.lineOf(path) so the block's own errors carry the element's line. The aero reader gets the same treatment for DelCoeff status, ground effect and axis system, and the header drops the old maxima. The existing test comments about "1.9 truncated" no longer hold and need updating.

Tests should pin down several things. A fractional or overflowing count is refused, with the text as written and the right line. A wheel type outside its set names the table row. A missing versus a malformed NEng gives different results. A file whose Control and LandGear hold only empty groups loads, with two notes and the defaults. A broken control field refuses the aircraft, and the reason names root.Control.